After sorting, each result box fills its memo line by line, and the view ends up scrolled to the bottom. The counts an operator grades by come first, so they are out of sight. Each result memo should open showing its first line.

In FillSortResultBoxes, each result box's memo is filled by calling appendPlainText once per line of b.memo. Appending moves the cursor to the end and the widget follows it, so once the loop ends the memo sits scrolled to the last line. The summary counts the operator reads first sit at the top, out of sight, and have to be scrolled back to by hand for every box.

After the append loop, still inside the per-box block, I move the text cursor to QTextCursor::Start and set the vertical scroll bar to 0. Moving the cursor alone may not scroll until a later layout pass, so I also set the scroll bar directly. I keep appending line by line rather than building one big string, which would change how the memo is filled. Short memos that need no scrolling are unaffected. The scroll bar call needs the QScrollBar include, and QTextCursor needs its own include. A test should check that after filling, the scroll value is 0 and the cursor is at position 0.